The TLS read benchmarks do not measure what they claim. A thread in the benchmark process pushes data into the "openssl s_server" standard input, so each read number also counts that thread, the pipe and the server's copying from stdin, and the data path before a client connects is unclear. Readiness is checked by connecting to the server, which the server takes for a failed client. I want the read benchmarks for the Zu pipe and for "openssl s_client" to pull a steady stream the server produces on its own, with nothing extra in the loop.

Right now readZu and readPeer start a plain s_server and wrap its standard input in a Feeder. The Feeder sets the fd non-blocking and loops with poll and 64 KiB writes of 's' until it is stopped. The server relays those bytes to whichever client it holds, and the loop reads 1 MiB per iteration. The cost is mixed: the Feeder competes with the reading thread for CPU, the server has to pull from a pipe before encrypting, and every stall on that side looks like slowness in the TLS reader. Server::ready() also makes a real TCP connect to see whether the port is up. s_server accepts that connection as a client that fails, so before the real client arrives there has been a bogus session, and with fed stdin it is unclear where the data goes during that window.

My plan is to let s_server serve the data itself in its -WWW mode. In that mode it answers a GET by sending a file relative to its working directory. The Certificate setup already shells out to make the key and certificate in a temp dir, so I add a head -c from /dev/zero there to create "served". Server takes a bool for web mode, and Child gets an optional directory that it chdirs into before exec, exiting with 126 if that fails. Both readers send "GET /served HTTP/1.0" and skip the response heading, then count body bytes. I considered keeping the stdin feed and just tuning it, but the producer would still live in this process and in the server's stdin path, so I drop it.

A file is finite, so the iteration count has to be fixed. I set kReadIterations to 48 and size the file to 48 MiB, and register both read benchmarks with Iterations(kReadIterations). Otherwise the framework could ask for more iterations than the file holds, and the read would fail at EOF. Reads don't line up with the 1 MiB boundaries, and the first chunk after the heading already carries body bytes. So done lives outside the loop. It starts at whatever skipHeading leaves in *extra, and each iteration subtracts kPerIteration, carrying any overshoot forward. The total consumed then never goes past the file. skipHeading gives up after 4096 bytes without a blank line, and also on a failed or empty read. I write it once as a template over a read callable so the Zu readPipe path and the poll-plus-read path on the s_client stdout share it.

For readiness I bind the port myself instead of connecting. If bind fails with EADDRINUSE, someone is listening. That means no connection reaches the server, so it sees nothing it would count as a failed client. This needs cerrno. The 500 tries with 10 ms sleeps stay as they are.

Child also needs cleaning up. It builds argv and opens /dev/null after fork, in the child. Allocation between fork and exec in a process that may have other threads is not something I want to rely on. I move the argv vector and the open before the fork, mark /dev/null O_CLOEXEC, and close it in the parent. The matching SServer helper elsewhere gets the same treatment: its output file and /dev/null are opened before fork with O_CLOEXEC and closed in the parent. The header comment changes to describe web mode instead of a feeder thread.

A test should pin down three things. First, each read benchmark consumes exactly kPerIteration times the iteration count of body bytes without hitting EOF, including when the heading and the first body bytes come in one read. Second, skipHeading rejects an answer with no blank line within 4096 bytes. Third, ready() reports a listener without the server logging any extra client. The write benchmarks only change to pass false to Server, and they should behave as before.